Several races and gaps show up when cases are run in child processes. A second interrupt cannot reach the process groups of children that are still running, so they survive it. If a case makes its inherited output non-blocking, the runner's writes to that shared file can fail. After a child is reaped, its group is killed by an id the kernel may already have handed to someone else. Children that were already dying when the case ended get reported as left running. A left child can also slip out of the group before it is stopped. These should all be fixed so that interrupts, output and leftover-process reports can be relied on.

Today `ChildProcess::start` returns the child without telling anyone its group exists, so whatever handles a second interrupt has no list of groups to kill. I want the child to carry an `InterruptScope*` taken from `ChildOptions`, register `pid` with `add_group` right after start, and unregister it in both `reap_after_kill` and `finish`. The constructor now takes the whole options struct, and both move operations have to carry the pointer along. If `add_group` fails because the scope's table is full, I return a `StartFailure` with EMFILE. Before that I clear `interrupt_`, so that when the temporary child is destroyed, `reap_after_kill` does not try to remove a group that was never added. The kill and reap in the destructor still run.

`finish` currently reaps first and only afterwards does `kill(-pid_, SIGKILL)`. That call is fine only if something still holds the group id. If the group emptied as the child was reaped, the id is free, and the kill could land on an unrelated group. While the child is unreaped, its pid keeps the group id reserved. So I kill the group first, remove the registration, reap, and then probe with signal 0 to set `left_processes`. Anything killed but not yet gone still holds the id, so the probe finds it, and signal 0 harms nobody if the id was reused.

`write_all` treats any non-positive write as failure. The open file behind the output descriptor is shared with what a case runs, so a case can set O_NONBLOCK on it, and then a full pipe yields EAGAIN. I handle EAGAIN by polling for POLLOUT with no timeout and retrying, which is how a blocking write would behave. EINTR from poll just loops. I am also adding a small fstat-based `file_identity` (device and inode) so callers can tell whether a descriptor was swapped out underneath them. Its users are in other files and need a look there.

`left_children` counts each listed child by its group as it reads the children file, and returns the counts for the runner to kill. Two things go wrong. A child that was already exiting, or already had SIGKILL pending, when the case ended is still counted as left. And one in the group can call `setsid` between being counted and being killed. I'll gather the pids first. For each, a `dying` check reads the PF_EXITING flag from `/proc/pid/stat`, finding the field after the last ')' because the name can contain anything. It also reads the SigPnd and ShdPnd masks from `/proc/pid/status`, where SIGKILL is bit 8. Dying children are just reaped with `__WALL`. Group members are killed by their pid and reaped here, which closes the `setsid` window since the pid stays theirs until I reap it.

The fallback, "if /proc tells nothing, assume one in group", must now key on whether any child was seen at all. Otherwise a case whose only child was dying and got reaped would wrongly report one left. `PollSet` also gains a `NO_WAKE` value, for which no tick wait is set, unlike other negative wake fds. The constant itself lives in the header.

Tests should cover several cases. A case that sets its stdout non-blocking and writes a lot should still have all its output reported. A child that is killed and then reaped must not trip `left_processes`, while a real leftover must. A case whose child is exiting at case end should report nothing left. A child that calls `setsid` in a loop should still be counted and stopped. Exceeding the interrupt scope's capacity should give a start failure, not an unregistered group.